In the dental result window, the masked date boxes accept any digits. A clerk can type a day the calendar does not have, such as 02/30/2026, 13/45 or 00/00/0000, and pressing Save goes ahead with it. Such a save should be refused before anything is written. The message should name the box by its caption, such as "Year I-Date" or "Date of Examination 3", and show what was typed, and the window should bring that box into view. Blank or partly typed dates, and dates kept as they were stored, should still go through as they do now.

Right now `frmDentalResultEntry::checkResult()` just returns `std::nullopt`. The save path therefore never looks at what the date boxes hold. The input mask only forces digits into the slots, so a month of 13 or a 30th of February reaches `saveResult` untouched. I want a helper, `isPossibleBoxDate`, next to `dateBoxValue` and `dateForBox`. It takes the shown text and refuses only a part that is typed whole and impossible. Blank parts and half-typed parts stay acceptable, because the window already keeps those as typed.

Validating at `checkResult` fits better than a validator on each box. It is the hook the common save runs before writing, and it already carries a `Refusal` with a focus widget. A per-keystroke validator would fight the mask while someone is still typing.

The loop walks `record()`. It skips non-date items and anything in `m_keptDates`, since a date kept as it was stored is not the user's typing. The box's name comes from the `Years` caption with its colon dropped for chart items, and from "Date of Examination" plus the group number for examination items. Because the box may sit on a tab other than the current one, I switch `SSTab1` to the tab that contains it before refusing.

The edge cases I care about are leap years: 02/29/2024 passes, but 02/29/2025 and 04/31/2026 do not. 02/29 with a blank year has to pass, since the year could still make it valid. A fully blank box and 03/11 with no year also pass.

The test should pin down that table of cases, then the window itself. Typing 02302026 into the first year box and saving from another tab should give the named message. The tab should return to index 0 and no rows should land in tbDentalTeethResults. An examination box showing "13/45/    " should be refused the same way, named "Date of Examination 3". Closing afterwards should still ask about unsaved work.